The fields of the plugin menu state struct carry no explanation. A reader cannot tell what each one holds or how it relates to the menu items. That includes the null submenu after teardown and which item each tracker text labels. Each field should say what it is, matching the header comments elsewhere.

PluginMenu holds five bare members: menu, pluginsMenuItem, statusText, trackerEnableItemText and trackerDisableItemText. Nothing says what they mean. A null menu could be read as "not built yet" as easily as "destroyed". pluginsMenuItem is an index into the host's Plugins menu, not into our own submenu. The two 32-byte text buffers back items 5 and 6, which BuildPluginMenu's comment leaves out, since it only covers items 0 to 4. statusText is the panel's text for when no source is found. That matches the other headers, where every probe still reports "no source".

I am only adding trailing comments, aligned in one column the way the settings struct now is. Types, initializers and layout stay as they are, so behaviour does not change and there is nothing new for a test to pin down. A normal build is enough. I still need to check that the "Talvenor" label and the "TrackIR Enable" and "External Data Enable" texts match what BuildPluginMenu actually writes.